When a node's configured ip is not the address its multicast datagrams actually leave from, for example because the host routes the group through a different interface, the other nodes ignore everything it sends. They drop datagrams that name a member but do not come from that member's ip. Nothing tells the operator: the node starts and then stays silently cut off. The wanted outcome is for socket set-up to refuse such a configuration up front, without sending anything. The error should name the group, the real source and the configured ip, and suggest both possible fixes.

Right now `ConfigError` has two kinds, `IOError` and `InterfaceError`, and both carry a cause. `text()`, `description()` and `debug()` are ternaries over those two kinds, and `debug()` always dereferences `source_`. Nothing in set-up compares the node's `ip` with the address the kernel picks for sends to the group. The receiving side now records each message's source and filters with `source_filter`. A misrouted node therefore becomes invisible to its peers, and nothing reports why.

To learn the real source I want the kernel's own routing decision, not a reconstruction of it. I could try to map the configured `ip` to an interface through the `ni` code and reason about which interface the group uses. That would miss policy routing, metrics and any other detail of the routing table. Connecting a fresh datagram socket to the group makes the kernel do the route lookup it would do for a send and fix the local address, and nothing goes on the wire. `getsockname` then reports that address. I read it into a `sockaddr_in6`, which is large enough for either family, and convert it with `receiver::source_address` so it matches the representation the receiver uses. I compare with `source_filter::sent_from`, the same predicate the peers apply, so the check and the drop cannot disagree.

Edge cases. A group that is not multicast is not subject to this problem, so I skip the check. If `connect` fails, the group has no route and no source yet. Real sends will report that failure themselves, so I return success rather than invent a new error. A failing `getsockname` is a genuine OS error and goes out as an io error. Opening the probe socket can also fail, and `CORE_TRY` propagates that.

The error needs a third kind, `SourceAddress`. It has no underlying cause, so the constructor gains an optional message string, and `source_` stays null for this kind. `debug()` must no longer dereference `source_` blindly; when it is null it prints the text instead. I replace the ternaries with switches over all three kinds and add a small `name()` helper for `description()` and `debug()`. In each switch the last kind breaks out to a return after it, which keeps every path returning. The message names the group, the source and the ip, and offers both remedies: route the group through the interface that carries the ip, or set ip to the source. The header also needs a declaration for the new check. Whatever runs set-up, probably `init` or the cluster start-up, still needs a look to make sure it calls the check before the transport starts.

Tests should pin down several things. A multicast group whose route yields a different source than the configured ip gives kind `SourceAddress`, with text naming all three addresses. A matching ip passes. A unicast group passes untouched. `debug()` on the new kind does not touch a null cause.